The check and programs commands collect their whole report in memory and print it only at the end, so nothing appears until every file is done. A write failure also lands after all the work. Output should stream as it is produced. Separately, encode failure messages should be able to use the full assembly result, not just the error.

In Run, the check and programs branches build a local std::string out, pass it to orrikey::cli::Check or ListPrograms, and then call PrintOut(out). A failed print turns the status into kUsageOrFileError. Because of this, output is held until the last file finishes. I want both functions to take PrintOut as a sink and call it as they go, and to return their status directly. The cli functions then have to change their signatures. They also become responsible for stopping and for returning kUsageOrFileError when PrintOut reports failure, since Run no longer does that mapping. I still need to look at how they do that.

In EncodeOne, FailureMessage currently gets *line.assembled.error. I am switching it to take the whole line.assembled so it can report more context, which probably means bytes or other fields. Its signature changes in the encoder too. Tests should check that the error text for a bad line stays correct, and that check and programs still return kUsageOrFileError when output cannot be written.